The module's register and INQUIRY layout is repeated as literal numbers and strings across many source files: vendor name, product prefix, field widths and offsets. They can drift apart silently. Each layout value should be stated once and shared by the library, the listing code and the simulator.

In the module-list code, kVendor ("KALMIR") and kProductPrefix ("KDX-74") are defined locally. They duplicate the same constants in the node-search code and the vendor default in the simulator's VirtualModule. KDX7400_GetModuleList also trims the product name with strnlen(from.product_name, 16), and 16 is a bare number. Only a comment ties it to the INQUIRY product field width; another file's kProductField = 16 is the field's offset, not its width. If any of these copies disagree, enumeration matches or names modules differently from what the simulator produces, and no compiler catches it.

I am gathering the layout into one module_map header. Here I bring in kVendor and kProductPrefix with using-declarations, so the existing uses keep their names. I replace the 16 with module_map::kInquiryProductBytes rather than a new local constant, because a local copy would only move the duplication. The values stay the same, so the behaviour does not change. That includes the trailing-space trim and the fixed product width. A test should pin the shared constants to their former values and check that a listed product still drops the revision and the padding.